The export writes only a grey plate, the kind the plate setter takes. Shops that keep the CMYK inks, or print on inkjet and UV machines that want RGB, have no way to ask for those plates. They also can't name the ICC profiles or the rendering intent to convert with. Operators need a print setup dialog where they pick the plate colour, the CMYK and RGB profile files (with a browse button), and the intent. A profile file that can't be used should be reported at once, when the dialog's OK is pressed, and not at the next export.

Today the desktop layer asks the operator for things through small modal dialogs. AskPitchTest builds a QDialog with a QFormLayout of line edits and a checkbox, copies the answers into the caller's struct and returns true. The window now keeps a PrintSetup, builds the export request's colour from it, and calls desktop_.AskPrintSetup from PrintSetupClick. The Qt implementation of that call is what's missing, so it's what I write here. It follows the same pattern: a dialog built on the stack that fills the setup passed by reference and returns false on cancel.

The dialog needs a plate combo with grey, CMYK and RGB entries, two profile rows and an intent combo. I store the stable name from PlateColourName and IntentName as each item's data, and I choose the current item with findData on the setup's current value. That way the visible labels, which are bilingual like the rest of the window, can change without breaking the mapping. Reading the choice back goes through PlateColourFromName and IntentFromName and dereferences the result. That is fine because I only add names those functions produce.

The two profile rows have the same shape: a line edit plus a "Browse…" button that opens a file dialog filtered to *.icc and *.icm. So I factor them into a helper in an anonymous namespace. It returns the edit so the accept handler can read it. I give each edit an object name, and its button the same name prefixed with "Browse", so tests can find them. The placeholders tell the operator what an empty field means: kDefaultCmykProfile for CMYK and "sRGB" for RGB. Empty is a real choice, not an error, so blank or whitespace-only text is trimmed to empty and stored that way.

The main design question is when to check the profiles. The simple route would connect accepted straight to QDialog::accept and let the export fail later on a bad file. But the operator may only find out at the next export, long after choosing. So I intercept accepted. I build the chosen setup, and for each non-empty path I call IccProfile::FromFile with the expected ColourModel, kCmyk or kRgb. A wrong-model profile, such as an RGB file in the CMYK row, is then refused too. An Error shows a warning with its message, and the dialog stays open with the operator's edits intact. I work on a copy called chosen and assign it to setup only after exec returns Accepted, so cancelling leaves the caller's setup untouched. I keep whatever other fields PrintSetup has by copying it first.

Edge cases: the browse dialog starts at the edit's current text. If the operator cancels the file dialog, the edit keeps its text. The lambda captures the dialog and the edit, both of which outlive it for the duration of exec. I need new includes for QComboBox, QHBoxLayout, QPushButton, the ICC profile header and common/error.h.

Tests exercise the window through a fake desktop that records what it was asked and answers queued setups. They can pin down that the kept setup is what the dialog is shown, and that cancel changes nothing. They can also check that a chosen setup survives a restart and that export filters name the plate colour. The real dialog's validation probably deserves a widget-level test: an unusable profile path keeps the dialog open and warns.